Today a sensor's type travels through the collection-unit configuration and image code as a bare int. A channel's type is just a number such as 1, 13, 15 or 100. Checks like "13 or 14 or 128 and up means counting" or "15 means PT100" are scattered as magic numbers, and nothing stops a test or caller from passing a wrong code. The channel type should be a named sensor type throughout: CuChannel, storedReading, the demonstration config and the validation. The numbers written to records, unit images and messages must stay exactly as they are.

Right now CuChannel::type is an int. The tests build channels from literal numbers, and CuImage::storedReading takes an int type. The image code has its own isCounting helper that tests for 13, 14, or anything at 128 and above. The demonstration config picks the serial's first byte with "type == 15". The settings-block test compares the byte at the type offset directly against ch.type. Validation rejects type 100 and the test pokes the literal 100 into a channel. None of this is checked by the compiler, and the meaning of each number has to be remembered.

The cause is that the sensor type has no type of its own. The stored code and the meaning are the same int. I want the meaning carried by a SensorType enum, on the sensor side as well. The conversion to and from the stored number should happen at the edges, through the helpers in base/StoredNumber.h. Those are storedNumber and fromStoredNumber<SensorType>.

I could keep int in CuChannel and only name constants. That would leave every comparison open to a stray literal, and storedReading would still accept anything. Moving the field and the storedReading parameter to SensorType makes the compiler find each place that still treats the code as a number. The sensor module's sensorTypeInfo and shortKindText also take the type as an int today, so they can move to SensorType alongside the CU code. The duplicate slot constants and isCounting in the image code should go in favour of shared definitions such as CuChannelSlots. I should check where counting is now defined so the 13/14/128+ rule stays the same.

The edge cases are the codes that are not plain probe types. NotUsed100 must still fail validation. Repeaters at 128 and beyond, including the numbered range 129 to 132, must still count as counting types. Codes with no named member, such as 16 or 250, must still round-trip through fromStoredNumber without being clamped or lost, because the image and records store whatever the unit holds. The Series100 branch that compares "type > 10" becomes a comparison against SensorType::Humidity. That only keeps its meaning if the enum's ordering follows the stored numbers, which the name-to-number table suggests it does.

The tests change accordingly. Helpers that build channels from an int convert once with fromStoredNumber. Places that compare bytes or decode limits convert back with storedNumber. The literal calls to storedReading use SensorType::Count and SensorType::InternalMinus40 instead of 13 and 1. The "type 100" and "texts too long" validation cases assign named values. The download test's channel helper and expected-record logic need the same treatment. It also moves to UnitType::CollectionUnit and CuModel::Standard where it used integer constants before. The demonstration channels list their types by name.

The tests should pin down that the bytes do not move. The type byte in the settings block must still equal storedNumber(ch.type), and the limits must still decode per type. Stored readings must read back as their values for each type and model. Readings must stay within 10..249 on a standard unit and at most 64998 on Series100. Validation must still name each fault. Alongside that, a table test should confirm every named SensorType maps to its historic number and back.